Every fixed-size dialog in the shell repeats the same setup boilerplate in its constructor. Each one sets the object name, the title, the same list of window flags, the fixed size and the HelpContext property. Each also carries its own copy of a lambda that builds the Ok/Cancel/Help row with identical names, tags 100–102, a 75×25 size and autoDefault turned off. The Options dialog is one of many copies. This duplication invites drift between dialogs. It should live in one shared place, with each dialog stating only its own name, title, size, help context and button positions. Behaviour must stay the same, including Enter triggering OK from anywhere.

In TfmOptions the constructor starts with five calls. They set the object name "fmOptions", the title "Options", the flag set (Dialog, CustomizeWindowHint, TitleHint, SystemMenuHint, CloseButtonHint), a fixed 330×306 size and the HelpContext property. Further down, a local `button` lambda creates each QPushButton with a UTF-8 caption, object name and tag. It places the button at y=274 with size 75×25 and clears autoDefault. The lambda is called three times, at x 85, 166 and 247. The same pattern appears almost verbatim in TfmTableInsert, TfmImport, TfmAddFormula, TfmMargins and TfmFunction. Only the name, title, size, help context, row y and x positions differ.

I'll move both pieces into a shared shell/dialogkit header. SetupFixedDialog takes the name, title, size and help context. NewOkCancelHelp takes the three button fields, the row's y and the three x offsets. I'm deliberately not moving setAutoDefault(false) into the helper. It stays in each dialog as an explicit loop, with a comment explaining that Enter must mean OK whatever has focus. That leaves the helper neutral for future dialogs that might want autoDefault buttons, and it keeps the intent visible where it matters. setDefault(true) on btnOk and the HelpContext property on btnHelp also stay local. Whether NewOkCancelHelp keeps the old captions, names, tags and 75×25 size still needs checking when I write it, so the result is identical.

The `group` lambda and the other control builders stay local because their shapes vary per dialog. Every migrated file needs the new include. A test should build each dialog and check several things. The object name, title, fixed size and HelpContext should match the old values. The buttons should be named btnOk, btnCancel and btnHelp, with tags 100, 101 and 102 and the expected geometry. None should be autoDefault, and btnOk should be the default.